Two things are wrong with how the pupil's page's dialogs are shown today. First, a pupil can copy one of the editor's own questions word for word and name the project after the program, and the resulting dialog then looks exactly like the editor's. Pupil dialogs must always be recognisable as the page's, whatever the page writes or the project is called. Second, once a pupil chooses to stop a page's dialogs, the page can undo that choice simply by loading a document into a frame of its own. The choice should hold until the preview really shows the pupil's page anew.

Today `on_script_dialog` sends an unmarked dialog to `page_question`, titled with the project's name, or with `settings.program_name` when no project is open. The message is whatever the page wrote. The editor's dialogs carry the same program name as their title and take their text from the editor. So a project named after the program, with a copied message, yields a dialog that cannot be told from the editor's. The title and body are both under the page's control, and I have to add something that is not. I'll append a fixed mark to the title and set `question.detail` to a fixed sentence saying that the project's page raised the window and that the program is not asking. The page writes only the bold text, so it can leave out neither addition. I keep the empty-name fallback, and the mark goes after whichever name is chosen, so even the program-name case carries it.

The counting has a separate problem. `on_decide_policy` resets `pupil_dialogs` and `pupil_stopped` on any response for a sub-frame whose address passes `is_pupil_address`. The preview frame is one such frame, but any frame the pupil's page creates and fills with its own document is another. So a page whose dialogs were stopped can load a document into an iframe, clear the stop, and start raising dialogs again. The origin check can't separate "the preview was redrawn" from "the page navigated a frame of its own", because both come from the pupil's origin.

The only party that really knows when the preview is redrawn is the editor's script. That script already reaches the shell through the token-guarded call channel, and it already reports the project name that way. So I'll drop the decide-policy handler entirely and expose `show_pupil_page_anew(view)`, which resets both fields. The call handler invokes it when the editor sends the preview-shown note. The function has to tolerate a null view, and a view that never had `answer_script_dialogs` called on it, so it goes through `ref_of` and does nothing if there is no ref. `on_load_changed` stays connected, so top-level loads are still handled as before, including the pages-only window. Without the decide-policy handler, `settings.origin` and the include of the origin header have nothing left to do, so both go. Callers that fill in `origin` will need a look, and the header's description of the scheme should describe the new reset and the marking.

The stop choice is unchanged. It is still offered once `++pupil_dialogs` exceeds `kPupilDialogsBeforeStopChoice`, and it now sits beside the new detail text rather than replacing it. Marked dialogs keep the plain program title and get no detail, so they are not affected.

Tests should pin down several things:
- An unmarked dialog always has the mark in its title and the fixed detail, both with and without a project name, and even when its text matches an editor question exactly.
- After the pupil stops dialogs, loading a pupil-origin document into an inner frame does not bring them back, and they are still answered at once.
- After the preview-shown note arrives, the count starts from zero and dialogs show again.
- The note has no effect on a view without dialog handling.